When a voice track take is stopped, the recording is sometimes cut short. If a timer tick already recorded an end for the take, stopping keeps that older, shorter end, so the last bit of speech is trimmed off. A fresh take should always be kept whole, to its last sample. I also want this pinned by tests outside the session test file. Today the voice-track test setup (station rows, fake audio devices, helpers that drive preview output and microphone input) lives only in that file and cannot be reused, so it needs to be shareable.

In StopVoiceTracking, after the recorded samples are written out and loaded into the voice-track player, the shape is only patched at the edges. TrimEndSec is set to VoiceTrackDurationSec() only if it is not greater than TrimStartSec. FadeOutStartSec is moved to TrimEndSec only if it is not greater than TrimStartSec. So when something earlier has already given TrimEndSec a value during the take, that value survives the stop. That is the truncation. If a timer tick saw the take at a shorter length, the trim end stays there, and the tail recorded after that tick is silently dropped from the shape.

The fix is simple. A take that has just stopped has no user trims or fades yet, so nothing needs preserving. I will set TrimEndSec to the full duration every time, set FadeOutStartSec to match, and then let NormalizeShape and ReframeView run as they do now. I could try a narrower rule, such as taking the maximum of the existing end and the raw duration. But that keeps the idea that a mid-take value means something, and it does not. An unconditional reset states the intent directly. The one case to keep in mind is re-recording over a saved voice track that the user had already shaped. A new take replaces that audio, so discarding the old trim end and fade point is correct. TrimStartSec is left as it is, and NormalizeShape can still clamp anything inconsistent.

To test this I need the same setup the session tests already build. That setup is a TStationDbTest subclass that adds a fake output and input device and calls EnsureDefaultClockData. It creates four songs, two with 20-second WAV files and two long ones without files, stores five schedule rows, and remembers the first, the incoming and the no-file row. It also has PlayOutput, which pumps the last output stream's callback, and Talk, which pushes constant blocks into the last input stream. All of it sits in an anonymous namespace in the session test file, so a second test file cannot use it without copying it.

I will move the WAV writer, MakeSong, the fixture and both helpers into a shared test support header as a fixture class, TVoiceTrackDbTest. The session test then derives an empty VoiceTrackSession from it, so the TEST_P names and their parameterisation stay unchanged. Several includes the session file needed only for that setup move with it: the fake sound library, the schedule row helpers, the DB fixture, the app paths, the station schema, the WAV writer, QDir and QFileInfo. What remains is the support header, errors, session and timeline, plus gtest and vector.

PlayOutput takes the session as its first argument and ignores it with a (void) cast. There is no reason to carry that into a shared helper, so I will drop the parameter. The three call sites (3 seconds in the take test, 1 second in the abandoned-take and timeline tests) become PlayOutput(n). Other tests and the test build listing probably need a look, so the new header and any new test file are picked up.

The test that matters should record a take in which the stop arrives after the last timer-driven update. It should then check that TrimEndSec equals the full recorded length and that FadeOutStartSec equals TrimEndSec. It should also confirm that re-recording over a shaped voice track resets both to the new length. The existing take and re-open tests should pass unchanged on the shared fixture.